Every call into a module's functions rebuilds the Python strings it uses: each global lookup creates a new string from the C name, and each keyword argument interns its name again. This wastes time on a hot path. The type shared by a module's functions is also only held while the module's exec step runs, so nothing on the module owns it or reports it to the garbage collector. Each module should own its function type and its names, created once when it is set up, reachable from its functions, released cleanly, and visible to the collector.

Today `Module` keeps a `Ref function_type_` that is made with the first function the exec step defines. That `Module` is a local of the exec step, so the reference lasts only for that step. After it, the type lives only as long as something else keeps it alive. The module definition reports size 0 and has no traverse, clear or free slots, so the module carries no state at all. The call helpers work from C strings. `global(fn, name)` builds a fresh string with `text(name)` on every lookup, and `call` runs `PyUnicode_InternFromString` for every keyword on every call. In the endpoints, `ensure_token` and `invoke_gpt_engine` do several of these lookups and keyword calls on each request.

The fix is to give each module real per-module state: a `ModuleState` that holds the function type and a fixed table of interned names, indexed by `Name::index`. `QUILLON_MODULE` sets `m_size` to `sizeof(ModuleState)` and installs `traverse_module`, `clear_module` and `free_module`, so the collector sees what the state holds and can break cycles. A function reaches the state through its type with `PyType_GetModuleState`. That lookup depends on every function type being made with `PyType_FromModuleAndSpec`, and I need to confirm that where the type is built. If the type has no module, `module_state` throws `PyErrorSet` and leaves the error Python set, so it never hands back a null reference.

I looked at two other options. Process-wide static interned strings are wrong here: they would outlive or cross interpreters, and module definition is meant to be multi-phase and per module. Storing the names on each function object would copy them once per function and still leave the type unowned. Module state is the place the C API provides for this, and the type already leads back to it.

The names are declared once per module with `QUILLON_NAMES` and passed as a third argument to `QUILLON_MODULE`. `exec_slot` forwards `Names.names` as a span of `string_view` to `exec_module`, which interns each one into the state before running the exec step. Several edge cases need care. The table has `max_names` slots, so `exec_module` has to reject a longer list rather than write past the end. Interning can fail partway through, so `name_count` must only count entries actually stored; traverse and clear then walk exactly those entries. Python zero-fills the state, so clear and free must accept a state where nothing was set, and must also work when called twice. When exec fails, the module should be left empty, which matches the header's promise that the next import starts afresh.

Other code has to follow. `Module`'s constructor now takes the state, and `Module` keeps a reference to it in place of its own `Ref`. The endpoints module moves to the name table: the hand-written functions, including `ensure_token`, `invoke_gpt_engine` and `invoke_completion`, are probably rewritten to refer to names by index. The new `function<Args, Params, Body>` helper ties an `_impl`'s argument struct to its parameter table. The helpers currently in this implementation file (`raise`, `call`, `global`, `set_global`, `import`, `import_from`) leave it, probably for a call-side file. `Name`, `max_names` and `QUILLON_NAMES` need definitions somewhere, which still needs a look.

Tests should check several things. Functions still find their globals and builtins, and keyword calls still reach `requests.post` and `requests.delete` with the right keywords. A module whose exec fails can be imported again. Collecting the module after deleting it leaves no leaked type or strings. A name list longer than `max_names` fails cleanly at import.